When a split run is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a timeout wrapper, a closed terminal), the piece being written at that moment can be left half-written in the destination. It looks like a normal piece but does not open. After an interrupted run, the destination should hold only complete pieces. The program should still end the way a program killed by that signal ends, so parents and scripts see the true cause. A signal that whoever started the program chose to ignore should stay ignored.

Right now the CLI Main installs no signal handling at all. It prints the Excel warning, builds a CliHost, and loops over the files. A termination signal during a save kills the process at once, and whatever bytes of the current piece are already on disk stay there under a piece name. The save code in engine/save_file.h has a RemoveTemporaryFileOnSignal hook I can call from a handler. It probably uses only async-signal-safe operations, but that still needs a check there. So the CLI only has to install handlers for SIGTERM, SIGINT and SIGHUP just before the loop, and have each handler call that hook.

The handler must not leave the process looking as if it exited normally. After cleanup it resets the signal to SIG_DFL and re-raises, so the exit status still shows death by that signal. I don't use SA_RESETHAND. It would restore the default action the moment the handler is entered, and timeout(1) sends two signals, so a second one could kill the process before the removal runs. Instead I block all three signals during the handler through sa_mask and restore the default myself afterwards. The raised signal stays pending until the handler returns and then ends the program. Before installing, I read the current disposition and skip any signal already set to SIG_IGN, so nohup-style launches keep working.

The test should run the real binary in a child. It splits a large delimited file named .xlsx into one-row pieces, so most of the time goes to saving. Once big-0001.xlsx appears, the test sends SIGTERM and expects WIFSIGNALED with SIGTERM. Every remaining file must match the piece-name pattern, with at least one present. If the child exits before the first piece appears, the test skips the signal part but still checks the files.